A credit or data save writes a temporary file beside the real one and then renames it into place. If the save cannot read back the details of the temporary file it has just created, it gives up but leaves that file lying in the home folder. That stray file should not be there, and it may get in the way of later saves. Any save that fails on its own file should clean up after itself. It must still never rename or delete a file that another copy of the game, saving at the same moment, has put under that name.

In replaceFile, after creating the temp file with O_EXCL, I fstat it into ours and fold the result into ok alongside the write and fsync. The failure branch runs stillOurs(temp, ours) and only unlinks if it is true. When fstat fails, though, ours is still zeroed, so stillOurs cannot match and the file we certainly created is left behind. The branch also calls stillOurs twice, once to decide whether to bail and once to decide whether to unlink, which is two separate lstat checks of the same name for one decision.

I am splitting the fstat failure out on its own. In that case we have just created the file with O_EXCL and have not closed it yet, so I close it and unlink the temp name straight away. After that, writeAll and fsync feed ok, and close can still clear it. Then a single stillOurs check decides everything. If the name no longer points at our file, another saver has replaced it and we return without touching anything. If it is still ours, one path handles both a failed write and a failed rename: we unlink the temp file and return. This is simpler than adding a special case to the existing combined condition, and the ownership rule reads in one place. I am also moving the comment about concurrent savers to the point where the check is made, and noting why a folder we cannot write to makes a save do nothing.

A test should kill savers partway through saving. It should check that the credit file is always a whole record and should count temp files left over. The fork test probably needs the child to signal after its first save, so every round really overlaps a save. Whether earlier code already clears a stale temp name before the open still needs a look.